Today, when the audio output a document is playing through fails, or no output can be opened for Play, playback just goes quiet. The transport is left as it was and the user gets no explanation. The transport should stop and the user should be told why. Separately, multichannel files should play correctly through a stereo output, honouring the file's own speaker layout.

The playback document interface (PlaybackDocument, judging by its use in the output source) lets the output source stop the transport and reach the read position. It gives no way to report a device failure, and no way to describe the file's channel layout. The output stream is gaining device checks, and initialise now reports a failure when no queue opens. Those reports come from arbitrary threads with no lock held, so they need a hook on the document. The output source is also moving to a mono-or-stereo stream with a channel mix, and that mix wants the WAVE speaker bits.

I will add speakerMask with a default of 0, meaning no layout is named, so implementers that don't care need nothing. I will add audioOutputDidFail as a pure virtual that takes the reason and an unavailable flag, so the alert can tell "no output" apart from "stopped". The audio file document implements both. Its handler hops to the main thread, skips the work if the document is closing, stops the transport, and tidies the reason text. Any other implementers, such as test doubles, probably need the new override too. Tests should check that a failure arriving off the main thread stops the transport exactly once, and that an empty reason gets the fallback text.